When the office refuses to move a filled report to the chosen name, today the user sees a failure message, even though the report already sits under that name. This happens when another user's office holds a lock file beside it. The report should instead be opened from the chosen file and shown, with no message.

This file holds the recording fake office used by the action tests. Right now its document has a save-failure hook, but moving always succeeds, so no test can reach the path where `moveTo` fails. I need a way to make the move fail the way the real office does when it won't take a name that another office has locked. My plan is a `moveFailure` string on the backend, matching the existing `saveFailure`. `openDocument` passes it to each `RecordingDocument` through `setMoveFailure`, and it ends up in `m_moveFailure`. When the string is non-empty, `moveTo` records the call, sets an Office failure with that text, and returns false.

Other code has to change to match. `makeReport` discards the document and reopens the file under the chosen name before showing it. It still reports failure when the move was cancelled, the office is not answering, or the office crashed. The test should check that the report bytes end up at the chosen path, that there are two documents, and that the first is saved and discarded but not shown. The second should be at the report path and shown, with no extra dialog appearing.